In the voucher window, moving to the first or last voucher while that same voucher is already shown and has unsaved edits goes wrong. This happens with the first/last buttons or with Ctrl+A in the description box. The edits are stored in the book, but the window and its list line go on showing the old description and amounts. The next save then writes the old values back over what was typed. A move whose target is the shown voucher should leave the window, the list line and the book in agreement, so later edits and saves build on what was typed.

Today `frmNewTositteet::navigate` asks the current voucher for the target through the given step member function and gets back a `found` voucher object. If there is none, it beeps and returns. Otherwise it calls `LeaveVoucher()`, which stores the shown voucher's edits, and then hands `found` to `LoadVoucher`. The target is therefore read from the book before the shown voucher is stored. Normally that is harmless because the target is a different voucher. It goes wrong when the target is the shown voucher itself: Ensimm. pressed while the first voucher is shown, Viim. on the last, or the Ctrl+A shortcut from the description box that goes to the first one.

In that case `found` is a snapshot from before the store. `LeaveVoucher` writes the typed description and amounts to the book, and then the window loads the stale snapshot. The form and its list line show the old text, but the book has the new. Because the loaded object carries the old values, the next save writes them back and the user's edits are silently lost.

My fix is to keep only the target's key (`found->id()`), drop `found`, run `LeaveVoucher`, and then read a fresh `cTosite` by that key and load it. I considered two alternatives the code suggests. One is to compare the key with the shown voucher's id and skip the reload when they match. The other is to reload only in that case. Both add a special branch, and the skip version would leave the window holding whatever in-memory state `LeaveVoucher` left behind, which is not necessarily what the book now holds. Reading after the store in every case is one rule, and it also covers anything else that storing might change about the target. Releasing `found` before leaving means no stale copy survives into the load. It probably costs one extra read per move, which is fine for a user-driven action.

If `Read(key)` fails, I load nothing and the window stays as it is. That should be rare, since the key was found just before, but I would rather not load an empty voucher. If `LeaveVoucher` refuses, the function returns as before and nothing is read. The beep at the ends is unchanged. I still need to check that `LoadVoucher` selects the matching list line and that the list text is refreshed from the book, since the test depends on that.

The test should run three moves: Ensimm. on the first voucher, Ctrl+A in the description box on the first, and Viim. on the last. For each, it types a new description and first-line debit and credit amounts, then makes the move. It should assert the voucher id, that the description and amount fields still show what was typed, the list line text and the current row, and that the `to` and `vi` rows in the book hold the typed description and 1234.5.

To catch the write-back, the test then keeps editing: a new date and a second entry line with accounts 1000 and 3000. It saves and checks that the date and description are stored, that every entry of the voucher carries only the typed description, and that there are four entries. Finally, a click on the voucher's own list line must change nothing in the book and keep the further-typed description in the field. Then undo resets the window for the next move.